During startup, dialogs such as the language question or error reports can open while the splash screen is still showing, and the splash may cover them. Then the user cannot see or answer them. The splash should step aside whenever a startup dialog is open and come back once it closes.

Today the Dialogs base class only keeps a parent window. Each ProgramDialogs method (msgBox, inputText, selectFromList, showError, chooseColor, the file dialogs, numberPad, calendar) runs its dialog without telling anyone. The splash in FormCreate is shown before LoadSettings, and LoadSettings can ask for a language through m_dialogs. So a modal can end up underneath a splash it knows nothing about. The splash should not have to poll for modals. Instead, the Dialogs object can report open and closed through a std::function watch. I'll put a small RAII Open guard in the protected section, and each implementation holds one for the life of a dialog. That way early returns and exceptions still report the close, and no method has to remember to signal twice.

Nesting needs care. showError can be raised while a msgBox is open, and the splash must not reappear in between. A counter makes only the 0→1 and 1→0 transitions report. The splash hooks the watch in giveWayTo. It clears the watch in its destructor so that no dangling `this` is left behind. When shown again it calls repaint, because no event loop runs yet. Tests should check three things. Every dialog reports true while shown and true,false afterwards. The shown dialog is active and focused. An inner dialog opened from an outer one reports nothing extra.